Today, when a sender uses the extended (encrypted) protocol, the receiver goes straight from the manifest to planning. Neither user can tell whether another machine sits between the two devices. We want a first meeting to show the same short code on both screens for the users to compare. Devices already paired should be remembered and go through without a code. A sender showing an unfamiliar certificate under a paired device's name or address should be turned away.

For extended sessions, `start` calls `plan()` right after `judge()`. The stage enum runs Request, Manifest, Plan, Question, Store, End, so there is no point where the receiver can hold the transfer and exchange anything with the sender. I'm adding a Pairing stage between Manifest and Plan. Entry goes through a new `meet()`, and `readSocket` sends that stage to `readPairing()`. `cancel()` must also refuse during Pairing, the same as during Plan and Question. The class needs to keep a few things from the request: the sender's commitment to its nonce, and `knownReceiver`, which is the fingerprint the sender believes we have. It also keeps our own nonce while the exchange runs, and a `bodyBegan` flag that `rememberSender()` sets. Other code probably reads that flag.

Using a commitment rather than a plain nonce swap stops a sender from choosing its nonce after seeing ours, and so choosing the code. A request with malformed pairing fields is refused outright. A known sender whose `knownReceiver` matches our fingerprint skips pairing. A device is stored only once the body begins, and only if no code was shown or `rememberPaired` is set. Tests should pin down:
- the skip path for a known sender;
- refusal of a different certificate under a paired name or address;
- refusal of a nonce that doesn't open the commitment, or a malformed one;
- bytes left over after the nonce line carrying into planning.